The editor window has no way to choose a background picture. Users need a file dialog that opens existing BMP, JPG and PNG files, titled "Fichiers images", with filter entries "*.BMP", "*.JPG" and "*.PNG" in that order and the first one selected. Each entry must find pictures whatever the case of the extension ("plan.jpg", "PLAN.JPG", "plan.jpeg", "plan.Bmp") and on every platform.

Today this file asks for a file name and turns a typed name into a chosen file name, adding a default extension for saves. Nothing here builds a picture dialog. The new background-picture code and toolbar button 0 need one, and a test must be able to inspect it. So I split the work in two. One function returns a configured QFileDialog that a caller or test can examine. A second function runs that dialog modally and returns the first selected path, or "" on cancel.

Name filter matching can be case-sensitive on some platforms. I write each extension as character classes, such as *.[Jj][Pp][Gg], plus *.[Jj][Pp][Ee][Gg] for JPEG. Those patterns would be ugly in the list, so I set HideNameFilterDetails, and each entry shows only its description. That option probably has no effect in a native dialog, which is one reason I force DontUseNativeDialog. The dialog uses AcceptOpen with ExistingFile, and I select nameFilters().front() explicitly. The test should check the title, the three filters, the open mode, the hidden details, and that "plan.Bmp" is found and loaded.